When the sort's merged file is renamed over the user's output file, that file is forced to disk only after the merge has written all of it. Today the whole flush happens at the end. On large outputs that leaves a long stall after the data are already complete. The final merge step that writes this file should send it to disk as it goes, so the closing flush has little left to do.

Today MergeRuns merges straight into the merged file, and PlaceOutput decides afterwards how the output gets placed. It hands the file to ProcessLastFile when duplicates are ignored or there are header lines. Otherwise it calls PlaceMergedFile, which renames the file over the user's output, and judging by the new TQxFileMerge comment that placement forces the file to disk. The merger never learns beforehand that its last file will be flushed, so it cannot write it to disk early. I will pull the placement condition into a PlacesMergedFile predicate. PlaceOutput and MergeRuns then share it, so the two cannot drift apart. Before merging, I will call FileMerge->WriteBackFinal with that predicate, ANDed with PlacementFlushesMerged. That helper asks the replacement logic whether placing this merged file over OutputFileName would really flush it.

Asking the replacement is better than assuming every rename flushes. If the output check fails, or that placement does not flush, nothing is written back early and we pay no cost for nothing. On the ProcessLastFile route, early write-back stays off.

Tests should pin down three things. WriteBackFinal is true only on the rename path where the placement flushes. It is false with IgnoreDuplicates or with header lines. The output contents and the returned record count stay the same either way.